When stress jobs run in parallel, each run's solution and interactor may land on different CPUs. Their strict turn-taking then hands over much more slowly than on one CPU, so stress throughput suffers. Each job, with its runs, should keep to a CPU of its own. A single run should still use every CPU.

The fake solution in this file is what tests drive the interactor with. To check pinning from the outside, it needs a mode that reports the CPUs it is allowed on. I'm adding a "cpus" mode that takes a file path as its second argument. It reads its own affinity with sched_getaffinity, appends the allowed CPU numbers, space-separated, as one line to that file, and then answers exactly like all-pairs. That way the run still passes and stress never reports a failure. The mode requires argc > 2 so it never writes without a target. It also sleeps briefly before answering so that both stress jobs are busy at once. Otherwise one job might take every run, and the test couldn't see two distinct CPUs.

The file is opened in append mode because 12 runs from 2 jobs all write to the same record. Each run writes one short line. The test should check three things. Every line is a single usable CPU. There are 12 lines. The number of distinct CPUs is min(usable, 2). It should also check that a plain --values run reports the full usable set, because a single run must not be held to one CPU.